In the CameraLightTest IntensityOfEachUnit test, the `rect` expectations table uses a different layout from the neighbouring `omni` table. It spreads five pairs over five aligned lines. The two tables should read the same way so they can be compared side by side. Test behaviour must not change.

The test sets up two parallel arrays of float and unit-string pairs, `rect` and `omni`, one per light shape. Both cover the same five unit modes and are indexed by the `units` loop. `omni` is written with its opening brace after the `=`, followed by all five pairs on one indented line. `rect` is written with its first pair after the opening brace and each later pair aligned under it on its own line. The values are the same kind and sit in the same order, so the two tables should look alike. This is formatting only: the values, the u"lm" units and the element count all stay as they are, and nothing else in the test needs to move.

I will change `rect` to follow `omni`: opening brace after the `=`, then all five pairs on one continuation line. That line is longer than usual. I could instead wrap `omni` to match `rect`, but that means touching the table that already uses the compact form. The test should still pass unchanged, since only whitespace moves.